The kernel tests for float-to-int conversion, like the other conversion suites, run only once, against whatever instruction-set variant the process happens to pick. On a machine with several usable variants, every variant except the chosen one goes untested, so a bug in one SIMD variant can ship while the suite passes. The float-to-int tests (rule checks for double and float sources, edge cases, half edge cases, the full float16 sweep, clamp fast paths, block boundaries) should instead run once for each variant the library builds and the CPU supports. The variant should be named in each test's name, so a failure shows which kernel broke.

Right now every test in this file is a plain TEST in the FloatToInt suite. Each calls convert_slice or helpers such as one, cfg, check_blocks and check_against_rule. These go through the public entry point, and that entry point runs whichever variant's kernel table it has selected. The tests never set a variant, so one run covers exactly one kernel table, whichever the dispatcher picks on that machine. That is the gap: the portable kernels and any x86-64 variants other than the selected one never run here.

The shared test header now provides the missing piece. It has a VariantTest fixture parameterised on Variant, which holds a ScopedVariant from SetUp until TearDown. It also has a PLINDRA_VARIANT_SUITE macro that defines the suite class and instantiates it over available_variants(). Test names are built from to_string of the variant, with '-' replaced by '_'. So the change in this file is mostly mechanical. I declare PLINDRA_VARIANT_SUITE(FloatToInt) once inside the anonymous namespace, then turn each TEST into TEST_P. The test bodies do not need GetParam: the fixture's scope forces the variant for the whole test, and the helpers keep calling convert_slice as before. I prefer this to passing the variant explicitly into helpers like check_against_rule or fast_path_matches_general. That would touch every helper and would leave any direct convert_slice call untested. I also prefer it to a loop over variants inside each test, because a failure would then not name its variant and would hide the results of the later variants.

Some edge cases need care. The suite class name must match the test-case name exactly, or TEST_P will not bind to the fixture. The macro has to go before the first TEST_P. The instantiation is named Variants, so names read like Variants/FloatToInt.EdgeCases/<variant>. If available_variants() ever came back empty, gtest would report an uninstantiated suite rather than pass silently. Probably the portable variant is always there, but I still need to confirm that. EveryHalfAgreesWithTheSingleKernel compares the f16 path with the f32 kernel. Under a scoped variant, both sides use the same variant, which is the property I want to check for each variant. The EXPECT_ANY_THROW on a short destination span in ClampFastPaths is argument checking and should hold for every variant.

The same conversion has to happen in the IntToInt, FloatToFloat and IntToFloat files so that every kernel suite is covered. The helper header, variants.hpp and the dispatcher rework in the kernels source are the other pieces this depends on.

A good test would confirm that each instantiation really runs a different kernel table. For example, it could check that the current variant inside a test equals GetParam(), so a broken ScopedVariant cannot quietly make every run use the default. The existing rule and edge-case assertions then pin down correctness for each variant.